Adding points to a plot channel is slower than it needs to be. Every add recomputes both running means with a long-double division. It also repeats the lookup of the owner's axis and channel hosts. Adding points should cost only the running totals, min and max. The reported means, min/max and scan results must stay exactly as they are today.

Today TiPlotRunningValues::Add bumps Count and the XTotal and YTotal sums, then stores XMean and YMean by dividing. That is two long-double divisions per point, although the means are rarely read. TiPlotChannelCustom::ChannelHost calls ChannelHostOf on Owner() every time, and XAxis and YAxis call AxisHostOf on it whenever their axis is not yet found. XAxis deliberately does not remember a failed axis lookup, so it can hit the host on each add. TiPlotAxis::AxisHost does the same. The owner never changes, so I can look both hosts up once and keep them in mutable members behind a flag, since the accessors are const.

For the means, I turn XMean and YMean into accessors that compute total over count on read, and 0 without points. The scan functions overwrite Count and the totals for one axis only, so ScanXMean must first freeze both means into stored values. Otherwise the YMean would silently change. The next Add switches back to following the totals. The field becomes a call, so RunningXMean and RunningYMean and the tests need updating. Tests should pin the means after adds and after Reset, the extended-precision sum, and a scan leaving the other axis's mean unchanged.